The gateway can forward remote-write bodies only to a plain http:// receiver, with no credentials and no way to add headers. Hosted and multi-tenant receivers need https with a verified certificate and host name, a bearer token or basic credentials, and tenant headers such as X-Scope-OrgID. We want forwarding to work against such receivers. Credentials should come from private files and must never show up on the command line or in the gateway's output. Certificate checks should work with a custom CA or with the system trust store.

Today HttpTarget holds only host, port and path, and parseHttpUrl accepts only "http://host[:port][/path]", with the port defaulting to 80. GatewayOptions carries the parsed forward target and the URL as given, used for the start line. Nothing describes TLS, trust anchors, authorization or extra headers, so a receiver that needs any of these is out of reach.

I'll add a tls flag to HttpTarget. With it, parseHttpUrl takes https:// and defaults that scheme's port to 443. User information in the URL gets refused outright. Credentials on a command line leak through process listings, and forwardUrl is echoed in the start line. The token and basic credentials instead come from files named by paths in the options. They are read at start and never printed, and the usage text requires them to be owner-only (0600). A CA file path is optional, and leaving it empty means the system's trust store. Extra headers become a vector of a small name/value struct, parsed by parseHeaderField. That parser requires an HTTP token name and a colon, rejects control characters in the value, and trims blanks around the value. It refuses Authorization, so that setting stays with the credential files, and it refuses the headers the gateway sets itself, so a user can't corrupt the request framing. The struct gets a defaulted equality so tests can compare parsed lists.

The option table, the usage text and the forwarding client also need changes. Tests should cover several things. Bearer and Basic headers should arrive at an https receiver over a self-signed certificate, addressed both by name and by IP. Tenant headers should pass through unchanged. A group-readable secret file should make startup fail. The secret should never appear in the output, including when a forward fails.